The validator test that runs the module through every check does everything in one test. That test is slow and coarse: when it fails, the report doesn't say which group of checks broke, and it only confirms two named checks passed. I'd like each family of checks (the part of a check's name before its first dot) tested separately, so that no single test runs them all. Each test should confirm that the family ran and passed, and adding a check family should give it its own test with no further edits.

Today TheModulePassesEveryCheck calls validate on the module with seed 7 and no filter, so every check runs in one test. It asserts a zero status and a failed count of zero. It then looks for two specific PASS lines, state.round-trip.bendrail and scene.random-operations. That puts every check in one test, and a failure anywhere lands in one undifferentiated report. The two hard-coded names also tie the test to particular checks.

I'll make it a value-parameterized test over check families. I derive the families from validate::allChecks(): take each check name up to its first dot and keep the first occurrence of each, which preserves run order. That means I need validator/check.h and <algorithm>. Each instance calls validate with a filter of the family name plus a trailing dot. This assumes validate's third argument takes name prefixes, which I need to confirm in the helper and the CLI. The trailing dot matters because "state" must not also select a family like "stateful". For a name with no dot, find returns npos and substr takes the whole name, so that check becomes its own family. Its filter "name." would then match nothing, and I need to check that no such check exists. The family name doubles as the gtest test name, so it has to be a valid identifier. Hyphens in family names would break that, so the current first segments need a look.

Each test still pins a zero status and zero failures. It replaces the two specific PASS lines with a check that at least one "  PASS  family." line appears. That line is what proves the filter actually selected something.